When a UTF-8 script is opened, its Shift-JIS conversion is kept on the heap, and a separate copy is made for every open frame. A large script that includes itself many levels deep therefore holds one full copy per level. Under a tight address-space limit it runs out of memory, and it is unclear how such a failure is reported. What is wanted is a single shared converted copy for each unchanged file, kept off the heap where possible, so that deep self-includes run in modest memory. Running out of memory while opening a source should refuse that source with a clear message and end the program.

Today a UTF-8 source is read through a TextStream. That stream owns a std::string with the whole converted text plus its own position, and textstreamread and textstreamseek serve from it. Every scropen or scrpushfile of the file builds a fresh TextStream, so a script that includes itself N deep holds N heap copies of the same text. For a 4 MB script 14 levels deep, the header comment I'm writing says this took about 150 MB of address space, where 80 MB should be enough. Nothing ties these copies together, and nothing says what happens when allocation fails partway through reading or converting.

I want one ConvertedSource per file identity, shared by every stream that reads it. SourceReader gets a vector of weak_ptrs, Converted, so the copy dies with the last frame that reads it and no global cache outlives use. The identity is what fstat gives: device, inode, size, mtime and ctime in nanoseconds. A file edited while it is open then gets a new conversion, and frames that are already open keep reading the old one. The text goes into an anonymous temp file (tempanonymous, probably a memfd) so it lives outside the heap. If no such file can be made, it falls back to a std::string in Text. That keeps the old promise that a UTF-8 script runs with no temporary folder at all. Each reader keeps its own Pos and reads the anonymous file with pread, so the shared descriptor's offset never matters and one frame closing or seeking cannot move another. The destructor closes Fd. I make the struct non-copyable so the descriptor cannot be closed twice.

For memory, I add kScrNoMemory = -8. scropen, scropenquiet and scrpushfile return it after saying "Cannot read NAME: Cannot allocate memory." through srcrefused, even on the quiet open. The level is kept on a push, and callers end with exit code 2. The call sites of scropen and scrpushfile still need a look to map -8 to that exit. Conversion should also work in chunks (64 KB reads) rather than needing the whole text twice in memory. Line counting has to carry across chunk borders, a UTF-8 sequence split by a read boundary must be judged whole, and one cut off by end of file is invalid.

Tests should pin down the following. Three nested opens of one file leave exactly one extra memfd, each level resumes at its own position after pops, and a changed file gets a second copy. The error messages must keep their line numbers across reads, including line 70003 and a sequence ending exactly at 64 KB. An end-to-end run of the 4 MB self-include should pass under ulimit -v at 80 MB, and run without the limit under sanitizers.